Two benchmark programs each carry their own copy of the code that launches the tile server on a free port, reads back the port it picked, measures process CPU time and stops the server at the end. The copies differ only in the server's arguments. This duplication makes the benchmarks harder to keep in step. Also, when the download-rate benchmark exits early, for example when the download fails to start, the spawned server is never stopped and is left running. I want one shared way to launch and stop the server and to read CPU time, so every exit path cleans up.

Today the download-rate benchmark builds the path to tessellon-tileserver from BIN_DIR. It creates a pipe and uses posix_spawn with "--port 0", redirecting the child's stdout into the pipe. It reads up to 63 bytes of the first output and takes the port from the first run of digits. At the end it sends SIGTERM and calls waitpid. The connection-rate benchmark has the same block with an extra "--fast" argument and the same kill/waitpid tail. Each file also defines its own CpuSeconds over getrusage(RUSAGE_SELF), adding user and system time.

Besides the duplication, this code has real flaws. The teardown only runs if control reaches the bottom of main. The early `return 1` when control.Start fails skips it, so the server stays up. The file actions are never destroyed, and the read end of the pipe is never closed. The port parsing is fragile: if the first read holds no digit, find_first_of returns npos and the pointer arithmetic goes out of bounds. A failed read just yields port 0, and the benchmark goes on against a bad host.

I'm moving all of this into a small shared bench helper. It will be a server-process object built from the bin directory plus a list of extra arguments, exposing Port() and a Host() string, and a free CpuSeconds(). Making it an object whose destructor sends SIGTERM and waits means every return from main stops the server. That is why I prefer it over a pair of start/stop functions, which would bring back the missed-cleanup problem. This benchmark passes no extra arguments and uses Host(). The connection benchmark passes "--fast" and uses Port(). The helper should also close its descriptors and fail clearly when it cannot spawn the server or find a port. Once the spawn code is gone, both files can drop their signal, spawn, resource and wait headers and the environ declaration. Related cleanup is probably worth doing alongside: the start-check test and the download test harness both repeat the same sample task fields, so a shared sample-fields helper removes that copy too.

There is no unit test for the benchmarks. The checks are that both still build and print figures as before. After an early failure exit, no tileserver process should be left behind. A server that never prints a port should give an error, not a silent port 0.